The command-line tool can check, dump and re-save a collection, but it has no way to run a selection or to produce the list-file text. That means selection criteria and list output can only be exercised through the GUI. I want the tool to apply a sequence of selection steps from the command line and print the chosen identifiers. Steps include field conditions such as +Technology=Tube or &Year<1950, the stack operations push, swap, ||, && and clear, and bare identifiers. The tool should also print the list text for such a selection, or for every radio. These should be checked end to end against the sample collection.

Today the tool only knows check, dump and resave. Selection evaluation lives in the criteria code, and list-file text is produced by the reports code. Neither is reachable from the tool, so none of it is tested through the binary. I'll add select and list subcommands that load the collection, start from an empty selection and apply each step in order. Unparsable steps get reported and the tool exits with status 2, the same code as usage errors. With no steps, list should cover every radio. Any messages go to stderr through a shared print helper, so stdout holds only identifiers or list text.

The tests should use relationships rather than exact identifier sets where the sample data would make those brittle. Adding &Year<1935 after +Technology=Tube must shrink the output without emptying it. The Or-combine of Sold and Year>1950 must be at least as large as either part. The And-combine followed by push, swap and clear must leave nothing printed, which shows that the stack operations and the final current selection behave.

A bare 12 must echo exactly "12\n", and 12a must fail with status 2. For list 12 3, I'll pin the newline count at 11 and check that the output ends with "\n2\n". Listing everything must end with "\n48\n", which is probably the count line for the sample collection. Those exact values depend on the list format and the sample collection, so they're worth pinning down now. I need algorithm for std::count and std::max in the test.